The Textvane entry point only opens an empty 720×502 placeholder window and never runs the SMS sender. It should start the real sender application. A run started by a scheduled task on a machine with no display must still work rather than fail for lack of a screen.

Today main builds a QApplication, sets the application name, and shows a bare QMainWindow titled "Textvane". Nothing of the sender is wired in. I want main to hand the application to TextvaneMain::Main, which lives in the sender's UI code, and return its result, so the entry point stays thin. Whether Main sets the application name and builds its own window needs a look before I drop those lines here.

The harder case is an unattended run. A scheduled task may start with no display, and then QApplication would probably fail to open a platform plugin before any of our code runs. So the choice has to happen before QApplication is built. I only force the "offscreen" platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a user's explicit platform choice, and any real X11 or Wayland session, stays as it is. A test that clears those variables should check that the application starts on "offscreen". A second test should check that a preset QT_QPA_PLATFORM is left untouched.